The sample host's headers describe their classes in plain // comments, so documentation tools like Doxygen skip them. The formatter header's description of its texts (quantities, money, percents) should show up as the documented description of Sample::Formatter.

The formatter header opens with a plain // comment. It explains that the sample host installs a stack-like formatter, with the newest live one in force, and it gives the C-locale texts for quantities, money and percents. A doc generator ignores that comment. It also sits before #pragma once and the includes, far from any declaration, so even as a doc comment nothing would attach it to the class. I'll turn it into /// and open it with \class Sample::Formatter, which ties the block to the class wherever it sits. Moving the text down to the declaration would also work, but the explicit tag keeps the file overview at the top, and the other sample host headers (Storage, Record, TradeLogRecord, PositionStorage) get the same treatment.

The wording stays as it is, including the examples "1,234.5", "-1,234.50 USD" and "12.50%", and the indentation of the continuation lines. No behaviour changes, so no unit test applies. The check is that a documentation build attaches this text to Sample::Formatter and that the examples still render readably.